When a test's temporary home folder is removed, later writes (for example Qt saving its file-dialog settings at exit) either make the removed folder again inside the temporary directory or land in the user's real configuration. Tests should leave nothing behind and never touch the user's own files.

Today a test helper like ScopedHome makes a temporary folder the working directory and XDG_CONFIG_HOME for as long as it lives, so a test reads and writes none of the user's files. The trouble is what runs after that folder is gone. Qt keeps its file dialog's settings at application exit, and it writes them through the per-user folders. If the variable still names the deleted folder, Qt makes that folder again inside the temporary directory. If the variable was put back, Qt writes into the user's own configuration. Restoring the old value does not help, because the write comes too late. So when a fixture that owns such folders goes away, I point XDG_CONFIG_HOME and XDG_DATA_HOME at a path under /dev/null, where no folder can be made. Later writes then fail quietly.

I put this in a small inline helper, forgetUserFolders, next to ScopedHome. Program's destructor calls it, after closing the connection. A new ProgramFolder destructor calls it too. Because ProgramFolder now has a custom destructor, I delete its copy operations so that a copy cannot reset the variables early. In a separate case, a folder renamed to a name that is not UTF-8 cannot be removed by QTemporaryDir, so that test removes it itself. A test should check that no configuration folder appears in the temporary directory or in the real home after exit.